The sources follow no single layout. Some short `if` statements keep their body on the same line, others put it on the next line. Short functions and `switch` cases are sometimes squeezed onto one line. Some long calls are wrapped even though they would fit, while others run past the line limit. This makes diffs noisy and the code harder to scan. I want the whole project, including the headless program, controller, view, request client and tests, reformatted to one consistent style. Every conditional body goes on its own line, and lines are wrapped only when needed. Behaviour must not change.

In the headless program file, single-statement conditionals are written in two ways. `LockRefusal` puts `if (fd < 0) return ...` on one line. `ReadActions` chains several guards like `if (ready <= 0) continue;` and `if (n <= 0) return;` the same way. `Perform`, `Run`, the `exitSequence` lambda and the signal thread's `sigtimedwait` check also keep their bodies inline. The `::open` call in `LockRefusal` is broken after `const int fd =`, although the whole statement fits on one line. The controller has the opposite case: its `::open` of `logUserApp.txt` runs too long on one line and needs wrapping. The layout looks hand-made rather than produced by one rule, and I want to fix that across every file at once.

The rule I am applying is simple. The body of a braceless `if` always goes on its own indented line. Short functions such as `SaveSettingsNow` and `HeadlessView::MessageBox` get a full body block. `case` labels in `OnMessage` and `RequestClient::Describe` put their statements on the following lines. Wrapping happens only when a line would exceed the limit, so the `LockRefusal` open call joins into one line and the controller's call splits. The long `EXPECT_EQ` in the request socket test also fits once joined. The `struct stat st {}` spacing in that test changes as well, which probably comes from the formatter rather than from a deliberate choice. I am letting the tool decide everywhere instead of hand-editing, so the result can be reproduced. The formatter settings probably need a look to confirm they encode these choices.

I considered adding braces to every one-line `if` instead of only breaking the line. That would touch far more text and is a separate style decision. Keeping braceless bodies on their own line gets consistent layout with the smallest semantic footprint. Mixing in any real fix, such as reconsidering how `ReadActions` handles a `poll` error other than `EINTR`, would hide behaviour changes inside a formatting sweep, so I am leaving logic alone.

The edge cases are trailing comments and lambdas. `return;  // end of input: the phone runs on` and `pending.clear();  // no action is that long` must move with their statements onto the new line, so the comment still explains the same action. Inside the `exitSequence` lambda and the signal thread, the re-indented bodies have to stay inside the same braces. The `loop.Quit()` and `loop.PostTask(exitSequence)` calls must remain conditional exactly as before. In `ReadActions`, the order of the `EINTR` checks before the `<= 0` checks must be preserved, because swapping them would turn an interrupted read into an end of input.

Other files change in the same pass: the phone controller, the headless view, the request client and the request socket tests. Any files I do not open directly probably need the same treatment so the style is uniform. Running the formatter over the whole tree is the way to guarantee that.

No new test is needed because nothing observable changes. The existing suite, including the request socket tests and the root-only `AnotherUserIsRefused` case, should pass unchanged. That is the check that the sweep altered only whitespace and line breaks. A formatting check in the build would pin the style down so it does not drift again.